Switching the editor's language from inside the app leaves most of the window in the old language. Labels and values stay untranslated until restart. Picking a language should redraw every shown text in the new language at once, in the app and in the QML tests.

Right now main creates the QML engine, exposes `materials` and loads main.qml, but nothing ties the QML strings to the language service. No translator is installed on QCoreApplication, and the engine is never told to retranslate. `setCurLanguage` switches `LangTrans` and logs the change, but QML bindings never re-evaluate, so texts keep the first language they got. The app needs a translator that resolves strings through the language service, installed for the whole application, plus a signal that drives `QQmlEngine::retranslate`.

I'm making Materials emit `languageChanged` when the language changes and connecting it to the engine's retranslate. That is cheaper than restarting the engine or reloading the root QML. Retranslate only refreshes qsTr bindings, though. Texts the library computes in C++ have to be re-read too, so `setCurLanguage` also re-emits the current material, printer, nozzle, layer, quality, mat and history signals. The translator has to outlive the engine. Here it is declared before it in main, and in the test setup it is a member.

The QML test setup needs the same install and connection. A test should switch the language and check that both a qsTr label and a library-provided name come out in the new language without reloading.